Windows managed by WindowManager have no toolbar of standard buttons such as insert, delete, page down, locate or help. Each window should get one when it asks for it, and the toolbar should react to the window's events like the window's other components do.

Today WindowManager keeps a list of WindowComponent pointers, filled by AddItem, alongside buttons, files to save and ditto fields. Nothing gives a window a toolbar. I want each window to own at most one, created only when some code asks for it, because many windows never use one. So I'm adding a toolbar() accessor backed by a std::unique_ptr<Toolbar>. On the first call it constructs the Toolbar with the manager itself and registers it through AddItem. That way it receives every event the way other components do, and I don't need a separate dispatch path. Owning it with unique_ptr fits because components_ holds raw pointers it does not own. The header must include ui/toolbar.h, and probably memory too, unless that already comes in transitively.

On the platform side, the Qt controller needs icons for the standard command names, and it needs to choose a state per command: the first enabled entry, otherwise the first entry. It also needs a way to compare state lists so it can skip needless refreshes. The controller becomes a child of the frame so that it, along with its connections to the area, is deleted before the area. A test should check that calling toolbar() twice returns the same object and adds it to the components only once.